Tab currently walks the main window's controls in template order. That order does not match where the controls sit, so a keyboard user jumps around the form. Tab should go down the left column, then down the right one, and end on Configure. A test should catch any slip in this order.

Today the window's focus chain is simply the order of the template table. The header comment says as much: template order is also the tab order, and the existing test checks the chain against that same template. Because the test takes its expectation from the very data the window uses, it cannot notice when that order disagrees with the window as it looks. The window is about to work out tab order from each control's place on the form, and the header comment will change to say so. If I derived the expected order in the test the same way, any fault in that logic would show up identically on both sides and pass.

So the expectation should be written out by hand from the window as it appears. That means a constant list of control ids, using the ids from core/control_ids.h. The test then checks that this list has exactly as many entries as the reachable controls: non-text and not marked hidden. It also walks nextInFocusChain and compares the order it finds. Disabled controls stay in the list, since Tab skips them only while they are disabled.